In the window, a double-click on the shutter takes two photos instead of one. Qt delivers a double-click as press, release, double-click, release, and the window turns that into more taps than the user made. The window also contains special-case code for the camera overlay, the camera roll viewer, buttons, switches, segmented controls and table rows, and it hard-codes what each key does. Any mouse button can start a touch. A held key repeats its action. In alerts, Return or Escape can land on a destructive button.

The goal is for a double-click to be exactly two taps, the second with tap count 2. Touches should reach whatever view is under the pointer without the window knowing any particular screen. Keys should behave the same as on the core side. Alerts should default to their safest button.

Right now `press` hit-tests and then walks up the superviews looking for a `CameraOverlayView`, which it feeds straight to the camera helper. Failing that, it checks whether the top controller is a `CameraRollViewer` and routes to that instead. Everything else waits for `release`, where `activate` runs a chain of `dynamic_cast`s over `Button`, `Switch`, `SegmentedControl` and `TableViewCell`. It even recomputes the segment index from frame offsets.

The double-photo bug comes from `mouseDoubleClickEvent`. It performs a whole press-and-release with tap count 2, and then Qt's trailing release arrives and is handled as one more release with tap count 1. The shutter therefore fires once for the first click, once inside the double-click handler, and once more on that trailing release. On top of that, press and release act for any mouse button.

I could patch the double-click path and leave the rest alone, but the special cases are the real cause. Each new screen would need the window to learn another type. The overlay now supplies the helper as its `nextResponder`, so views pass on what they do not handle. That means the window can hand `touchesBegan`, `touchesMoved`, `touchesEnded` and `touchesCancelled` to the hit view, carrying a `Touch` that holds the view, its local location and the tap count.

The tap count is fixed at press time. A plain press is 1. `mouseDoubleClickEvent` becomes the second tap's press with count 2, and Qt's following release ends it normally. Only the left button counts. The touch location is the pressed local point moved by the same amount the pointer has moved.

Tables need their own handling. Once a press in a table moves more than 6 points vertically, it becomes a scroll. I send `touchesCancelled` once at that point, scroll on that move and later ones, and skip `touchesEnded` on release. Without a table, every move goes to the view.

Whether a touch belongs to the navigation bar is decided at press time, from the press point and the presence of a navigation controller. On release, the bar tap happens only if the pointer is still inside the bar. `release` clears `pressed_`, so a stray release or move with nothing pressed does nothing.

Keys become a mapping from Qt keys to `KeyCommands::Key`, including Enter and Backspace, and are handed to a `keys_` member built from the app. It is declared before `renderer_`, which the header already arranges. Auto-repeat is dropped for mapped keys. Unmapped keys still go to `QWidget`. The old Escape behaviour (pop, or press the right bar button) and the toolbar presses now have to live in the core key commands, and I still need to check that they do.

In `showAlerts`, the safest button is the cancel button if there is one, otherwise the first button that is not destructive. It becomes both the default and the escape button.

The tests should send real `QMouseEvent`s in Qt's order. A double-click on the shutter must produce exactly one picture and one JPG in DCIM. With the full-screen shutter on, a double-click on the live view should shoot once and treat the second tap as a double tap, not a second photo. The `tap` and `drag` helpers keep working, and a new `doubleClick` helper mirrors Qt's event sequence.